The uninstall removes its shortcuts and data files carelessly in two cases. If the Program Files folder cannot be read, the data folder name comes back empty, and the removal then deletes same-named files from the root of the current drive. Separately, an overlong shortcut path can be converted partially and saved truncated under the wrong name. Neither case should touch any file: nothing outside the data folder, no shortened link.

`DataFolder()` returns an empty string when the Program Files folder cannot be read. `RemoveToolShortcuts` builds each file name as that folder plus a backslash plus the name, for the tools, kWaterMarkA4, kWaterMarkB5 and probably more. With an empty prefix, every one of those paths points at the root of the current drive. The fix is to return as soon as the data folder is empty. Deleting the group's .lnk files and removing the group directory come earlier and stay as they are, because they depend on `GroupPath`, not on the data folder. I'm also adding a comment at `DataFolder` so the empty-string case is on record.

In `CreateShortcut`, the result of `MultiByteToWideChar` is ignored today. When the link path plus its terminating zero does not fit in `wszLink`, `pFile->Save` runs on a buffer that may be partly filled. I will check for a zero return and turn `GetLastError()` into an HRESULT with `HRESULT_FROM_WIN32`, so the caller gets a failure and nothing is saved. Tests should cover three things: a path too long to fit returns failure and creates no file; an unreadable Program Files folder leaves the drive root alone; the normal removal still works.